The test that checks the shown frame against the back buffer is too lenient. It reads colours through the hi-colour table and allows small differences in each channel, so a conversion that is off by a bit, or a table that is itself wrong, still passes. I want the test to state exactly which 16-bit value each pixel must have. That value comes from the palette entry and depends on the back bitmap's 5-5-5 or 5-6-5 layout and on the surface format. This should hold for both 1:1 and doubled output, so colour regressions in presenting cannot slip through.

Right now `ExpectPresented` picks the source format from `GameOptions.PaletteType`. It unpacks `HiColorTable[index]` and the surface pixel into 8-bit channels and accepts a difference of up to 8 in red and blue and 4 in green. That checks the presenter against the table, not against the palette. It also hides any rounding or bit-widening mistake that stays within those limits. Once the conversion is fixed, a loose check proves little about it.

I'll compute the expected pixel straight from `GamePalette`. Each entry's six-bit components (masked with 63, in case the high bits hold anything) are reduced to the back bitmap's layout: red and blue lose their low bit, and green keeps six bits only when `PaletteType` is nonzero. For an Rgb565 surface, a 5-5-5 green is widened by repeating its high bit into the new low bit, and a 5-6-5 green passes through. For an Rgb555 surface, green is always the five-bit value, so a 5-6-5 source drops its low green bit. Red and blue are five bits in every case. I'll compare for equality, with no tolerance.

I'm deriving this from the palette rather than `HiColorTable` on purpose. Reusing the table would make the test agree with whatever the table holds, and I want it to catch a wrong table as well. I'll keep the `bad < 5` cap so a broken frame doesn't flood the output. The failure message should name the colour index and print the actual and expected values in hex, so the wrong bit is easy to see. The size assertions and the `y / scale`, `x / scale` sampling stay as they are, so both scales are still covered. The callers that set `PaletteType` and the surface format probably need a look, to confirm that every combination of 5-5-5 or 5-6-5 source with 555 or 565 surface is actually exercised.